Reading from a Korvatel unit over the serial line can hang or run away. A reply is read one byte at a time until the end byte arrives. A line that keeps sending bytes, such as a wrong device or noise, never ends the read, and a slow trickle never trips the per-byte timeout. The user also cannot cancel a long read or the pause after a bank select. Replies should be bounded in total time and size, cancellable while waiting, and a cancelled or failed operation should always leave the line released.

Right now collectReply and readSigFile loop on serialConnection_.getByte until it fails or returns sysex::END. The only limit is the per-byte receive timeout inside the serial connection. If some byte keeps arriving within that timeout, the loop runs forever. collectReply just logs an overflow once bufferSize is passed and keeps reading. sendSelectBank sleeps for bankPause_ in one std::this_thread::sleep_for. operation() only catches TkxException, so any other exception from the body escapes without the line being closed. It is also defined below its first use, and getSigFile carries its own copy of the open, close and catch logic.

The root cause is that the read has no overall deadline, no overall size limit and no point where it can be cancelled. I want one reader, readFrame, that both reply paths share. It waits on serialConnection_.waitForInput in slices no longer than checkInterval, and never longer than the time left before the silence timeout or the reply limit. Each time round it calls a cancel check, passing the number of bytes received so far. It reads in chunks and throws if the reply takes longer than a new replyLimit_ passed to the constructor, or if it grows past maxReply before the F7 end byte arrives. The chunks go to a callback, so collectReply copies into inputBuffer_ up to bufferSize, and readSigFile appends to a string and drops a trailing END itself.

Framing within a chunk needs care. Bytes before sysex::START are not passed to the callback, but an END among them, in a chunk with no START, ends the read. Once START is found, everything up to and including the first END goes to the callback. A single chunk may hold both START and END. When the silence timeout expires, I raise the same exception name and "timeout" reason that SerialConnection.getByte produced, and log it the same way, so callers and the lastFailure_ reporting still see a familiar failure. If waitForInput reports an error after the line has closed, or getData returns nothing, the read just ends, much as the old getByte loop broke out.

For cancellation I add setCancelCheck. It stores the callback and also hooks the serial connection's line-wait observer, because waiting for the line counts as a wait too. The bank pause becomes a loop that checks in at each checkInterval instead of one long sleep. In closeAfterFailure, a cancellation calls serialConnection_.abandon() and does not try to close, because unsent or unread data no longer belongs to any exchange. Any exception thrown by close also falls back to abandon. operation() moves above its users and now catches std::exception and everything else, turning them into a TkxException. getSigFile becomes simpler: inside an already open operation it reads directly, and otherwise it goes through operation(). This depends on other files. The header needs replyLimit_, cancelCheck_, checkInterval and maxReply. SerialConnection needs waitForInput, getData, timeout, abandon and setLineWaitObserver. isCancellation, memChar, RequestProgress and SerialTerminal also need a look, and every caller of the constructor needs the new argument.

Edge cases I should check: a chunk with garbage before START; START and END in the same chunk; END arriving in a later chunk while the frame is already open; input overflowing the buffer, which should still log without writing past the end; a reply limit shorter than the silence timeout; and a cancel check that throws in the middle of a pause.

Tests should use a fake line to cover these cases. One feeds bytes endlessly and expects the reply-limit error. Another sends more than maxReply bytes without F7 and expects the size error. Silence should give the getByte timeout name and reason. Noise before START should be skipped. A cancel check that throws during a read or during the bank pause should end the operation with the line abandoned, not closed, and lastFailure_ set. A non-Tkx exception in the body should still release the line.